The test sources have drifted into long, repetitive comments and small helpers that take more lines than they need. In the pack engine tests, the header and several test comments restate things at length, and the helper that captures a FileFailure is written more verbosely than necessary. Across the other test files the same tidying is under way. I want these comments and helpers made compact, with every fact the comments state still there, and no change to what any test checks. Shorter, denser test sources are easier to scan and keep in step with the code.

In this file, FailureOf runs the callable inside a try block, returns the FileFailure's file and reason if one is thrown, and otherwise falls through to an empty pair. I can write it as a function-try-block. The body becomes a single return of `f(), std::pair<fs::path, std::wstring>{}`. Because a braced list cannot be an operand of the comma operator, the comma expression has to name the pair type explicitly. The handler returns `{e.file, e.reason}` as before, so it never falls off the end. Behaviour is unchanged: only FileFailure is caught, anything else still propagates, and a normal return still gives the empty pair that callers compare against.

The comments are the bulk of the work. The file header keeps its three claims: bytes do not depend on the thread count, progress arrives in order, and failures name their file and leave an old container untouched. I can drop the aside about which API is used natively and which under Wine, leaving "natively and under Wine". The long comment before AFolderBecomesTheseRecords must still list each rule the test checks. Audio is keyed by its lower-cased whole name and every folder goes into both containers. The order "sub" < "sub.txt" < "sub/..." holds, and empty files get no block. Raw storage is used for data that does not shrink, names travel through GB18030 and back, and a link back is not followed. I write it in a tighter form. The GenpakWriter comment keeps the signed 2 GiB limit and the fact that the writer goes on after refusing.

Other files get the same treatment. Reply moves into the shared helper header, so listsmith's test can use it instead of repeating the wait, press and wait-until-gone steps. ListArchive disappears, and its one caller calls genpak::tool::Run directly. Only the genpak tool test's logic changes here, so the check is that the suite builds and passes as before. The one thing to confirm is that the comma-operator return compiles cleanly with void f on every toolchain we use.